The procedure list offers sixteen text procedures but nothing for typographic cleanup. Text keeps straight quotes, hyphens in place of dashes, "..." in place of an ellipsis, and ordinary spaces after short words. Users want a typographer procedure in the list that fixes quotes, dashes and non-breaking spaces. Its behaviour should follow the typography settings. It is an opt-in tool, so it should not join the default chain.

The procedure table holds one row per ProcedureId, in id order. The sixteen captioned rows fill list positions 1 through 16, and kListLength sizes the catalogue. Two compile-time checks enforce this. RowsMatchIds compares the row count with Id::Count. ListPositionsComplete requires every position up to the list length to be taken by exactly one captioned row. Adding Typography to the enum therefore breaks the build until a row exists. I add that row right after RemoveRepeatedPunctuation, matching the enum order. It takes position 17, has a Russian caption, and leaves inDefaultChain unset so the default chain stays at 13 entries. I raise kListLength to 17 and update the comment and the static_assert message, which both name the range.

Elsewhere, RunnerOf gains a case whose runner reads eight typography settings before touching the text. The catalogue test should check several things. There are now seventeen distinct captions. Entry 16 is Typography with its caption and is not in the default chain. The existing entries keep their places.